Setting a key in a YAML file whose document-start marker has a trailing comment (for example "--- # doc" followed by an indented "k: 1") should rewrite only that value. The marker, its comment and the indentation must stay byte-for-byte as they were, so hand-written files stay intact.

The editor tests in written_data already cover quoted keys with values below, bracketed flow maps at various offsets, and an ampersand inside a plain word. Nothing yet covers a "---" line that carries a comment. That case probably trips the logic that locates a key's value span in the original bytes: a "#" right after the marker, followed by a mapping indented under it, is easy to misread as part of the content or to lose on write-back. I still need to check how the editor finds where the first node starts after a marker, and fix it there rather than special-casing the test input.

The row I want is "--- # doc\n  k: 1\n" with the script "set k=2". The exact expected output is "--- # doc\n  k: 2\n": the comment stays on the marker line and the two-space indentation is kept. It goes next to the other layout rows so the whole output is compared, not just the parsed value. The watcher test's split into ";;" steps is a separate matter.